Each import form's row is hard to read and easy to get wrong. It is a positional initializer with a dozen unnamed flags, so you have to count commas to see what the "true, false, false, true" after the part-name text means. The rows also don't say which translation each form produces.

I want each import form to describe its behaviour by name: what it requires, what it trims, which sheet it forms names for, and what destination check it runs. Each form should also carry its translation type. Behaviour must stay exactly the same. The one-line subclasses per import kind should go, so callers construct the import dialog from its kind.

Today every import row is an aggregate `OptionFormRow`. `PartRow` fills it positionally for the IGES, DXF, VDA and part-copy forms. It passes no typed file-name control (0), no extension (nullptr), and forms the file name from part name and sheet. It requires `RequiredName::PartName` with `kPartNameRequiredText`, trims the part name but not the file name, and doesn't show the trimmed name. It forms names for the typed sheet, runs `DestinationCheck::NewPart`, and ends with a trailing `true, false`. The SAT row spells out the same aggregate with everything off: `RequiredName::Nothing`, an empty text and `DestinationCheck::None`. Nothing in either literal says which flag is which. Nothing in the row names the translation type either, so the extension of a formed name has to come from somewhere else.

The shared header is turning `OptionFormRow` into a class. It takes the template plus a `state::TranslationType`, and has named chained steps: `Bind`, `TypedFileName`, `FormsFileName`, `Requires`, `TrimsPartName`, `FormsForTheSheet`, `Checks`, `RefusesDoubleQuotes`. The export rows are being rewritten in the same style. I'll rewrite the import rows to match rather than keep a second, positional way of writing rows. `PartRow` takes the translation type instead of a field vector. Each entry then binds its fields after the shared steps. That also keeps the per-form field lists readable where they really differ.

The mapping has to be exact.
- `FormsFileName` replaces the formed-name flag.
- `Requires` takes the name kind and the text.
- `TrimsPartName` replaces the trim flag.
- `FormsForTheSheet` replaces the typed-sheet flag.
- `Checks(DestinationCheck::NewPart)` replaces the check.
- The penultimate trailing `true` is probably the double-quote refusal, since the export rows end the same way and their helpers now call `RefusesDoubleQuotes`. The final `false` stays at its default.

The SAT row becomes a bare row with only its bindings. That is correct only if the class's defaults are no typed name, no forming, `RequiredName::Nothing`, an empty text, no trimming and `DestinationCheck::None`. I still need to confirm those defaults.

The translation types are `state::kImportIges`, `kImportDxf`, `kImportVda`, `kImportSat`, and `kPartToPart` for the part copy. The field order must stay as it is, because declaration order is the exchange order. The part copy, for instance, binds sheet, source description and then part name. The limits must stay too: 256 for the IGES directives path against 300 for DXF and VDA, 500 for the part-copy source description, 400 for the SAT source description, and 70 for the part names.

With the kind fully encoded in the row, the per-kind subclasses and the stored `kind_` with its `Kind()` accessor carry nothing. I'll drop them so the constructor just hands `RowOf(kind)` and the services to `OptionsDialog`. Every place that constructs `ImportIgesDialog`, `ImportDxfDialog` and the others, or calls `Kind()`, needs a look and a switch to `ImportOptionsDialog(kind, services)`. The services' `selectDestinationFolder` now returns the chosen folder as an optional string. Probably no import row uses it, but whoever wires the services must adapt.

A test should build each import kind and check each property of its row against the old values. That covers the bound fields in order with their controls and limits, the required name and text, the trim flags, whether the sheet comes from the field, the destination check and the double-quote refusal. It should also check that the SAT row keeps every rule off, and that each row carries its translation type, especially `kPartToPart` for the part copy. An end-to-end check should confirm that a part name with surrounding blanks still comes back from the form as typed, while the formed file name uses the trimmed name.